The material editor is meant to be a narrow, fixed-width column that scrolls vertically. Today its pass page does not fit that width. The state checkboxes sit two to a row. The texture stage packs each argument's combo together with its "Compl." and "A.Rep." boxes on one row. The enable checkbox crowds the kind/add row. The result is clipped or squeezed controls, and a horizontal overflow that the window's fixed width cannot absorb. The page's controls should wrap into rows that fit the column, with clearer labels, and the window width should allow for the actual scrollbar.

The pass editor lays out its state group (sg) two checkboxes per row: zWrite beside zTest, fog beside lights. Alpha blend spans both columns, and the Src./Dest. labels and combos sit below. The texture grid (tg) has four columns. The stage radios and the "Use" check share one horizontal layout across all four. Tex, the texture combo and the ">>" button take one row. Each Color/Alpha group puts arg1's combo, its Compl. box and its A.Rep. box side by side in columns 1 to 3, with Op spanning those columns below. Those four-wide rows are what push the page wider than the column. In MaterialEditor the enable checkbox also sits on the row with m_kind and m_add.

The cause is that the content widget in the scroll area has no width constraint. The grids grow to their widest row, and the window is fixed at kMaterialEditorWidth plus a hard-coded 18. Instead of adding a horizontal scrollbar, I want the content to have a fixed width. I set it to kMaterialEditorWidth - 4 and let every row be short enough to fit.

I considered shrinking fonts or abbreviating further. That fights the problem and makes labels harder to read. So I restructure instead. Each state checkbox gets its own row spanning both columns, which moves alpha blend to row 4 and Src./Dest. to rows 5 and 6. The texture grid drops to three columns. The Use check gets its own row under the radios. Tex, combo and ">>" fit in columns 0, 1 and 2. In each group, the argument combos span columns 1 and 2. Each argument's Compl. and replicate boxes move to a row of their own, in a small QHBoxLayout with a trailing stretch, built by a local lambda. Each group now takes six rows instead of four, so Color starts at row 3 and Alpha at row 9. With that room I can spell the checkbox text "Alpha Rep." rather than "A.Rep.". Column 1 keeps its stretch, so combos still take the spare width.

In the colours grid I trim the power field's maximum width from 56 to 52 and right-align the "Power" label so the row fits tidily. In MaterialEditor I move m_enable out of the kind row and into the button row, ahead of apply. Apply gets a stretch factor of 1, so it fills the row while the hidden "From here" button stays to its side.

Elsewhere, the window's fixed width should use the style's PM_ScrollBarExtent instead of the literal 18. The scrollbar then never eats into the fixed content width on styles with thicker bars. That file needs QStyle included. Object names such as "1246", "alpha replicate 1233" and "1252" stay the same, so tests and anything else looking up widgets by name keep working. Only the displayed text of the replicate boxes changes. I still need to check whether anything matches on the old "A.Rep." text.

For tests, the page should be grabbed after it settles, so the new layout can be inspected visually. Typing helpers benefit from a SCOPED_TRACE of the field's object name, so a focus failure says which field it was. One frame-page test types into the tile field after the wrap is gone. When that field is disabled it cannot take focus, so the test should assert that it is disabled and drive textEdited directly. It should then confirm the undo stack index does not move.